Two search behaviours are always on and cannot be turned off: "е" also matching "ё", and showing similar records when a search finds nothing. Some users want exact matching. Both should become switchable from the context menu, with check marks that show their state. Both should stay on by default, be remembered between sessions, and take effect at once on the current page. The count label should make clear when the grid is showing similar records rather than exact matches.

Today SearchControls builds its SearchEngine from the session store only, so the engine runs with whatever comparison it has built in and nothing ties that to user settings. The Settings class already holds persisted flags such as stripes, so I want two more boolean settings, both true by default. SearchControls needs them through its Parts, the same way MainWindow passes in geometry and the counted callback. The store is optional: with no store I fall back to both on, and each setter writes to the store only when one is present. I apply the stored values to the engine in the constructor so the first search already uses them. Toggling a setting writes it, updates the engine and re-runs the active page, so the grid changes right away without a new keystroke.

I would rather not wire the menu actions inside ContextMenu itself. Instead SearchControls takes the two actions, sets their check state from the engine and connects their triggered signals to its setters. Its own state then drives the menu, which starts every item checked. For the count label I keep a per-table flag, set from result.similar when a search finishes, and pass it to CountLabelFor for the active page. Tests should pin the "YoSearch" and "SimilarSearch" keys, the "0"/"1" form and the true defaults.